When the app quits while start-up requests are still queued, such as the record refresh and opening chat, the realtime client can hang on exit or touch statics that are already gone. The client should stop cleanly as the app quits, and any later work should fail with a clear error.

Right now ClientWorker::store lazily opens the Store on first use, whatever state the worker is in. shutdown closes the session and deletes the timer, but nothing records that the worker has stopped. The client now stops its worker when the application signals aboutToQuit, ahead of its own destructor. That means queued work can still reach the worker after shutdown has run, and store() would then reopen a Store on a worker that is being torn down. That is the same late-lifetime access the earlier stop is meant to prevent.

So I want a shutDown_ flag on the worker, set first thing in shutdown. Once it is set, store() fills in a kErrorServiceUnavailable error saying the realtime client has stopped and returns nullptr. Callers already handle a null store with an error, so the message reaches them the normal way. The flag lives on the worker thread, so no locking is needed. A test should quit the app at its first frame while start-up requests are in flight, and check that the process exits promptly and cleanly across several launches.